Deflecting a call only works while it is still ringing. Once a call is answered or held, a deflect request from the application is refused as not allowed. The wanted outcome is that an answered or held call can be passed on to another number. The application should learn whether that worked, and the call should end when it does, so users can hand off calls they have already picked up.

Today the driver's facility handler takes the deflect function only when the call is live and `CanDeflect` accepts it. That holds only for a ringing incoming call. Anything else gets `SsNotAllowed` right away. The engine already sends a REFER for attended transfer (`Transfer`) and reports the outcome through a callback. A blind REFER to `DialUri(number, domain)` on the answered call is the natural route, rather than building a new redirect mechanism. I'll add `PassOn` to the engine. It returns false when the plci is unknown or the number is empty, and otherwise starts the REFER. The asynchronous result goes to a new `DeflectResult` event. That means the driver must not send its own supplementary indication when `PassOn` starts, or the application would get two. On a 2xx the call is hung up. On failure it stays up.

The transfer code hangs up both calls in a loop. I'll factor that into a shared `hangUp` helper so both paths use it. The driver interface, the driver class and the engine header all need the new methods. The integration test should hold bob's call, deflect it to carol, and expect a success result and a disconnect. It should then check that carol hears bob's tone.